Buttons, edit boxes and combo boxes placed on a toolkit tool bar only ever use their own tooltip text, so a tip that the bar defines for that spot never appears over the control. Sometimes a second, competing tooltip window appears instead. Controls hosted on a tool bar should show the bar's tip for the point under the cursor, inside the control's own tooltip. Controls not on a tool bar should keep behaving as they do today.

Today these controls answer the framework's tool hit test with their base class: CButton, CEdit or CComboBox. The tool bar that hosts them has its own tip for the spot, but nothing asks it. I want one shared helper in the control support code that all three control families call from an OnToolHitTest override. The helper takes the control, its tooltip, the candidate bar and a point in the control's client coordinates. If the bar is not a CExtToolControlBar, it returns false and the control falls back to its base hit test. Otherwise it maps the point from the control's client coordinates through screen to bar client, and calls the bar's OnToolHitTest with a zeroed TOOLINFOA. If a real string comes back (not null and not LPSTR_TEXTCALLBACKA), I free it with free(), since the hit-test text is probably heap-allocated. I copy it out only if the hit succeeded and the control's tip is not already visible, so an open tip isn't reset. The callers then push any non-empty text into their own tooltip with SetTooltipText and return -1, so MFC never creates a second tip.

The caller chooses which window counts as the bar. A button and a combo use their parent. A combo's edit hook must use the combo's parent, so the edit base gets a ToolHitTestOn variant that takes the bar explicitly. Tests should check three things: a control on a tool bar shows the bar's tip text; a visible tip is not overwritten; and a control on an ordinary window still gets its base-class hit-test result.